The observer image cubes written by the peel-off code carry only flux values. There is no per-pixel Monte Carlo uncertainty, unlike the SED rows, which already report errors. Users cannot tell which pixels are well sampled and which rest on one or two packets.

Each image cube should carry a 1-sigma error for every pixel, in the same units and layout as the data. It should be written to the FITS output as an extension named ERROR. The error must treat one packet's contributions to a pixel as a single sample, the same way the SED errors do. The source's direct light is exact and adds no error.

Today each thread keeps a single `img` vector. `add_pixel` adds each peeled-off contribution straight into it, so only the first moment survives. The SED rows work differently. Each contribution goes into `cur` through `add`, which records the touched indices. When the next packet starts, `flush` folds each index's accumulated value into both `sum` and `sq`. The image has no equivalent, so no variance can be formed.

The obvious shortcut is to square each event's value as it arrives and add it to an image-squares array. That would be wrong. One packet can emit, scatter and scatter again, and several of those events can land in the same pixel. Those events are correlated. The statistically independent unit is the packet, so the sample is the packet's total in that pixel. Squaring per event would underestimate the spread. In the simplest case, a pixel reached twice by one packet out of two would come out with zero variance when it should be nonzero. I will therefore mirror the SED scheme. I add `img_cur`, `img_sq` and `img_touched` to `ThreadSums`, plus an `add_image` that records an index the first time it turns nonzero. `flush` will fold `img_cur` into `img` and `img_sq` and clear the touched list, just as it does for the rows. The touched-list idea relies on zero meaning "untouched". So `add_pixel` must only forward positive values, which also keeps the bookkeeping exact. Negative or zero contributions added nothing useful before anyway. The constructor has to size all three image vectors.

`images()` then needs the final packet's contributions flushed before it reads anything. At the moment it only calls `add_direct_light`. I will flush every thread there and sum `started` to get `nall`, the number of packets launched. Most of those packets add nothing to a given pixel, but they still count as zero samples. The variance of the sum is then sum x² − (sum x)²/n. I compute it per plane before the direct light is added to the source's pixel. That light is deterministic, so it must not enter the variance and the error stays pure Monte Carlo. I clamp the variance at zero against rounding and guard against `nall` being zero, then take the square root. The error gets the same `to_jy` scaling as the data. One thing I should check is whether calling `flush` in `images()` after `finish()` has already flushed is harmless. It should be, since an empty touched list makes it a no-op, but `finish` might also add direct light, so I should look at the call order again.

Rows are shared across planes: the sums of a row live in the plane of its first wavelength, via `slot_`. The squares use that same offset, so planes that repeat a row get identical errors. That is correct.

Beyond this file, `ObserverImageCube` gets an `error` vector in the same layout as `data`. The FITS writer gains an ERROR image extension with the primary's axes and BUNIT. It is skipped when `error` is empty, and a size mismatch with `data` is rejected.

For tests, I want a dust-free 3-D model with two packets. The first is emitted and scattered isotropically at point A, the second emitted at point B. Pixel A then holds 2v with error √2·v, where per-event counting would give 0. Pixel B holds v with error v/√2. Every other pixel, including the source's pixel that holds only direct light, has zero error. The FITS round-trip test should also read the ERROR extension back with its axes, unit and values.